When a video writer starts, the first frames are slow. The video encoder is only opened when the first sample reaches the writer thread, and its picture buffers are first touched while those frames are being converted. A caller who already knows the video settings and source pixel format has no way to get that work done earlier. Through the writer interface's prepareVideoInput hint, the encoder should be readied in the background, before the input is added. The file must come out the same either way. A hint that does not fit, arrives late, or cannot be acted on must behave exactly as if no hint had been given.

Today `openTrack` builds the `VideoEncoder` on the writer thread. It uses the track's settings, the pixel format of the first sample and the muxer's header placement. That happens at the moment the first frame arrives, so opening the codec sits directly in front of encoding. On top of that, the encoder's own frames are allocated but never written, so the system backs their memory only when the first frames are converted into them. Both costs land on the first frames, which is exactly when a capture pipeline can least afford a stall.

I want the writer to act on a hint from the caller. While the status is still `unknown`, it should open the encoder for given settings and a source pixel format on a thread of its own, then write the encoder's pictures once with `backPictureMemory` so their memory is backed early. Opening on the caller's thread would just move the stall there, and the writer thread does not exist before `startWriting`, so a separate thread is the natural place. The encoder needs a sink at construction, but at that point the track and stream index are unknown. So it opens with an empty `PacketSink`, and the first video track installs the real one with `setSink` before any frame goes in.

The prepared encoder has to be used only when it is exactly what `openTrack` would have built. That means equal settings, equal source pixel format and the same `globalHeader`. I work out `globalHeader` at hint time from the muxer `av_guess_format` picks for the file type and codec, the same way the track will. `takePreparedVideo` joins the opening thread under `preparedMutex_`, takes whatever was prepared, and hands it over only on a full match. Otherwise it lets the prepared encoder go and `openTrack` opens a fresh one as before. Because the opening thread never takes `preparedMutex_`, joining while holding it cannot deadlock. In `prepareVideoInput` I check the status and settings under `mutex_` and then release it before taking `preparedMutex_`, so the two locks are never held together.

Several edge cases need care. A hint whose settings the file type would refuse, or that `validVideo` rejects, is ignored. Only the first hint that passes those checks counts, which `hinted_` enforces. If `std::thread` throws `std::system_error`, I give up quietly and the writer behaves as if unhinted. If opening fails on the background thread, I swallow the exception and reset the encoder. The real open in `openTrack` then fails again, and reports the error in the normal place.

The prepared encoder and its thread must not outlive the writer. `completeFile` drops any encoder no track took, right after clearing the tracks. The destructor does the same after `finishWriting`, which also covers a writer destroyed without ever starting. Passing empty settings to `takePreparedVideo` joins the thread and never matches, so it always discards whatever was prepared. The header comment also needs a line saying who runs the extra thread and who joins it.

For tests I am adding an `onVideoEncoderReady(bool openedAhead)` option in `FfmpegAssetWriterOptions`. It fires on the writer thread once the video encoder is ready. Tests should pin down several cases. A matching hint reports true. A hint with a different pixel format or different settings reports false and still writes a good file. A hint given after `startWriting` is ignored. A hinted writer destroyed without inputs, or finished without a video track, shuts down cleanly. Output from an encoder opened ahead should match output from one opened on demand, since `backPictureMemory` is meant to change nothing that gets encoded.